The rule that a leading marker character turns a flash message into an error, and the stripping of that marker for display, is kept privately inside the status bar. Other widgets that show a page's flash message cannot read it consistently. The rule should live in one shared place so every consumer agrees on it.

Right now BarStatus declares its own tandaGalat, the character 0x0001. Its constructor compares pesan.front() against it. When it matches, the bar goes into the galat state and shows pesan.mid(1) in red. Otherwise it goes into sukses and shows "✓ " plus the message in green. The flash message is really a page-level idea, so I'm moving the marker and its interpretation into Kilasan. That means Kilasan::tandaGalat, Kilasan::adalahGalat for classifying, and Kilasan::teksTampil for the shown text. BarStatus then just picks its state and colour from adalahGalat. I'm not keeping a copy of the marker on BarStatus, because two constants could drift apart.

I haven't checked whether teksTampil reproduces the "✓ " prefix for successes. I need to confirm it returns the same text as before for both kinds of message. The empty-message path, which places the kanan widget, should stay as it is. The test that builds an error message has to build it from Kilasan::tandaGalat and needs the kilasan.h include. It should still pin down that the bar is in the galat state and that pesanTampil() is "Gagal" with the marker removed. It should also pin the success case, "Tersimpan", to the sukses state. Any other users of BarStatus::tandaGalat probably need updating too.